Internal events about a client are handed to the event list as a client pointer. To survive the client being removed before the report finishes, the forwarder builds a throwaway copy of the whole client. Anything that keeps that pointer, such as the recording test double, is left with a dangling pointer. I want these events to carry just the account, name and panel text, copied when the event is raised.

Today `raiseClientInternalEvent` builds a `PrimaryClient` with `snapshotOf`, copying status, account, name, serial and panel. It keeps that copy in a `shared_ptr` inside the forwarding lambda and passes the raw pointer to `RaiseClientInternalEvent`. The pipeline then reads `account`, `name` and `panelText()` from it, after a null check. This is a fake client object that exists only to answer three questions. `panelText()` on the copy probably recomputes the text rather than returning the copied panel. And the pointer lives only as long as the lambda, so the `RecordingEventRaiser`'s stored `ClientRecord*` can dangle once the callback is gone.

I'd rather define a small value type holding account, name and panel, with an `of(const ClientRecord&)` factory. The forwarder captures it by value in an init-capture, and `EventRaiser::RaiseClientInternalEvent` takes it by const reference. Since there is no pointer, the null branch in `EventPipeline` goes away. Every implementer has to follow the new signature: the pipeline, the silent raiser, the recording raiser (whose `InternalCall` becomes account plus name, with 0 for operator events) and the line-collecting test fake. The pipeline test should build its subject from `f.client`. It should also check that a blocked client's internal event still lists with the right account, name and panel.